The shared fuzz helper for the model readers checks only pooled points and arc tessellations for finite coordinates. It ignores texts, so a file that places a text at a huge height, an infinite size or a NaN angle passes the fuzzers unnoticed. Only the binary 5.0 target looks at text stroke points, and it does so with its own copy of the point check. The fuzzers also start without the stroke font. Without it, texts are never laid out and a text check could not fail. The wanted outcome is that every model reader's fuzz target lays texts out as the program does and aborts on any non-finite text width, height, box corner or stroke point.

Today FuzzStart only quiets the font loader, sets the data directory and turns a wx assertion into std::abort. AbortOnNonFiniteCoordinate walks each group's iv and arc points and nothing more. The binary 5.0 target keeps its own AbortUnlessFinitePoint and CheckGroup. That CheckGroup adds text stroke points but still skips width, totalHeight and corners. The other readers' targets probably don't look at texts at all. Even where texts are checked, it is unclear that anything would be caught. With no font loaded, Layout has nothing to measure, stroke points stay empty and the checks are vacuous.

So FuzzStart should call InstallFontFileLoader and load "stdtext" through GlobalFont(). If that load fails, or the glyph for 'A' has no points, it should abort. Relying on the font silently is not enough, because a broken data directory would quietly turn the text checks into no-ops. A loud failure at startup is better than fuzzing that reports nothing.

Next, I move AbortUnlessFinitePoint into the shared header and split the coordinate check. One overload takes a Group and covers iv, arc points and each CadText's width, totalHeight, corners and strokePoints. The GroupStore overload then just loops over the groups. The binary 5.0 target's CheckGroup can drop its local copies and call the Group overload, keeping its own checks on position and rotation. That target works per group rather than per store, which is why I expose a per-group overload instead of only widening the store version.

This pairs with the range check that the text command now uses, TextLaysOutFinite from cad_text_range. It accepts a text only if its layout stays finite in every alignment, plane and flip, stroke points included. The fuzzers probably need the same guarantee to hold in the readers, and any reader that lets an overflowing text through should now crash its target. The tests should pin down three things. The range check must pass large but finite texts, including negative heights and many lines. It must refuse widths, line stacks or boxes that overflow, and NaN or infinite heights and angles. And the command must reject a "g" at 1.5e308, whose descender leaves the range even though its width and box stay finite.